The trigger settings can produce a wrong or meaningless "counts per trace". When the interval or wheel calibration has no value, or the interval is negative, the result comes from casting a bad number, not from a deliberate choice. Very large intervals must also stay inside a 32-bit count. A distance interval of 0.29 with calibration 100 gives 28 instead of 29, because the product is 28.999999999999996. Counts must always be whole, at least one, and match what the user typed.

triggerValues turns the parameter set's interval into countsPerTrace. For distance it multiplies by the wheel calibration, and for time it scales by a fixed rate (0.25 gives 256). The result then becomes a std::uint32_t, probably by plain truncation. That fails in three ways. A NaN interval or calibration reaches the integer conversion, which is undefined. Zero or negative values can give zero counts. A decimal interval times calibration can land just under a whole number, so 0.29 × 100 truncates to 28 and 0.57 × 100 to 56, and the user gets one count fewer than they asked for.

I want one conversion that every trigger type uses. A non-finite or non-positive product becomes 1. A product at or above the uint32 range is clamped to 4294967295. Otherwise I floor the value after adding a small relative tolerance. std::round looks like the obvious fix, but it would turn a real fraction such as 12.6 into 13. The current rule is truncation, and 0.0123 × 1000 must still give 12, so I only snap values that are within floating-point noise of the next integer. The existing keyboard expectation of one count must still hold. The new test covers the TriggerTime, TriggerDistance and TriggerKeyboard paths. It pins NaN in either input, a negative interval, the upper clamp at 1e300, the two near-integer products, the true fraction 0.0123 × 1000, and the keyboard case of 0.25 with calibration 1000 giving 250.